The polyphase resampler spends more time than it should in two common cases. For integer-factor interpolation with a small factor, such as 2×, 3× or 5×, each input fills only L of the 8 or 16 vector lanes, so most of every pass over the history is wasted. For rational ratios where many inputs produce no output, the general path still does per-input bookkeeping for every sample. I want both paths faster, with output identical to today's sample for sample. That must hold however a stream is split into calls, and initial-discard behaviour must not change.

Today `Run` takes one input at a time. It checks whether the history needs rewinding, appends the sample, runs `while (s.phase < L)` to emit the outputs that this sample completes, then subtracts L from the phase. When M is larger than L, some iterations append a sample and emit nothing, yet each still pays for the rewind check, the store and the loop exit. `RunInterpolator` handles M = 1 with a bank whose row j holds tap p + jL in lane p. Each input broadcasts K history samples across the bank and yields L lanes of output. With 8 lanes and L = 2, three quarters of each multiply-add do no useful work.

For the general path I'll copy a block of inputs into the history at once, as much as fits before the next rewind. Then I'll walk the outputs directly. I keep `t` relative to the sample at `pos`. After emitting every phase below L, `t / L` says how many samples to advance. If that jump would leave the block, I rebase `t` so it is relative to the next unseen input. That is the same invariant `s.phase` has now, so stopping partway through a stream and resuming stays exact. Since `t >= L` after the inner loop, the skip is at least one. And because the skip reaches past the block, subtracting `(end - pos) * L` cannot go negative.

For the interpolator, folding more taps per row doesn't help; the lanes are simply empty. So I'll pack G consecutive inputs into one pass. Lane g·L + p holds phase p of input g. Row a of the bank multiplies the sample a places before the group's newest, and uses tap p + (a − lag)·L with lag = G − 1 − g. That gives perPhase + G − 1 rows, and `m_K` grows to match, so the history keeps enough samples behind the write position. A chooser picks the width and group that fill the most lanes, limited to the instantiations I actually compile: (8,4), (8,2), (16,3) and the two single-input shapes. Inputs left over after the whole groups go through a single-input bank with perPhase rows, so calls with odd counts still produce every output. The kernels also need the bank and row count passed in, not `s.coeffs` and `s.K`.

Several edge cases matter. The rewind test becomes `s.write + G > s.historySize`, and it moves from `s.write - s.K`, not from the end of the buffer, because a group may not fill the last slots exactly. Discard now applies across the G·L values of a group, so it may end partway through one. The single-input call runs right after the group call and must see the write position and discard count the group call left behind. That depends on how `FilterState` carries those fields, which still needs a look. The single bank reads only perPhase samples back, which is within `m_K`.

In the header, the `m_interpolatorWidth` member becomes a flag plus the two shapes, the two bank vectors and a struct of pointers into them. The state macro then passes either that struct or null, and the four `Process*` entry points stop passing a width. For interpolators, `m_coeffs` is no longer filled.

Tests should compare against a straightforward reference for many ratios: L from 2 to 16 with M = 1, plus decimating and fractional ratios. Input should be fed in uneven chunk sizes, including counts not divisible by G, single samples, and chunks that cross the history rewind. The tests should also check a nonzero initial discard larger than one group's output, and both int16 and float outputs through both the generic and AVX2 entry points.